Several command test files each carry their own private copy of the same helpers: one that joins command words with extra option words, and one that checks a body's result against an expected error message. The copies drift and add clutter. Each should live once in the shared test support header so every command test can use it.

The dataset tests define a local concat that appends a tail vector to a head vector. The snapshot tests define an identical concat. The dataset update test also spells out inline the check that a result either succeeds or fails with exactly a given message. I am moving both into the qx::testing header next to RunCommand and CommandBody, as inline functions, Concat and ExpectOutcome, so that including the header from several test files does not break the one-definition rule. Concat keeps the current behaviour: it takes head by value, appends tail and returns the result, so braced lists like {"dataset", "create", "p/a"} still bind.

In ExpectOutcome, an empty error string means success is expected. On failure it should print the label and the error message. Otherwise it uses ASSERT_FALSE, so the later error() access is skipped when the result has a value. ASSERT only returns from the helper, not from the caller's loop. That is acceptable because the caller's next check still reports its own failure. Both call sites then import the helpers they use with using declarations and drop their local copies. Existing table tests exercise the helpers.